The store unit tests mix ordinary single-threaded checks with two thread-heavy tests, ReadersBesideWriter and CloseWaitsForRunningTransactions. The helpers they all rely on, the test fixture and the log-line collector, sit in an anonymous namespace, so no other test file can use them. That makes it hard to run the concurrency tests on their own, for example under a thread checker, without copying the helpers. The store tests should be organised so the concurrency tests can live apart from the rest, share one definition of the helpers, and keep their behaviour and names unchanged.

Today this test file defines two helpers in an anonymous namespace. LogLines is a Writer that drops the first 20 characters of each log line (the date and time) and the trailing newline, then stores the rest under a mutex. Fixture owns a TempDir and a path ending in "orvidel.db", plus a LogLines and a Logger built on it. It also has several methods. Open calls Store::OpenFile with a one-second wait and expects success. Fail uses a 200 ms wait and expects failure. Raw reads the "store" bucket through the independent checker. Txid returns the checker's txid. PutRaw writes a value with the kv layer directly. At the end of the file are two StoreConcurrency tests that start threads against a Store and a kv::DB.

The concurrency tests belong somewhere they can be built and run apart from the quick unit tests. Several test files are going through the same reorganisation: the journal recorders, the vpn management peer and dialogue, and the phx fixture. Because Fixture is file-local, moving those tests out means either copying about sixty lines or putting the helpers where both files can reach them. Copying would let the two copies drift, for example in the open timeouts or the 20-character prefix trim. So I am moving Fixture and LogLines into a shared test header, in a named namespace, storetest. That follows the pattern the other areas use, such as journaltest and vpntest.

This file will include that header and pull the two names in with using declarations. The remaining test bodies then need no edits: they still write Fixture fx and read the log lines the same way. CloseFailureIsLogged and the other checks stay here. Both StoreConcurrency tests leave this file unchanged in content and will probably sit in a separate concurrency test file that includes the same header.

There are a few edge cases. The header must not use an anonymous namespace. Anything defined in it has to be inline-safe, since it may be included from more than one translation unit in the same binary; class-scope member definitions already satisfy that. The header has to carry its own includes: gtest for EXPECT_TRUE and ASSERT_TRUE, the kv check and support helpers, the kv DB, the logger and the store. It must not rely on this file's include order. PutRaw uses ASSERT_* inside a void member, which is still fine in a header. After the move, this file's includes for thread, atomic or mutex may no longer be needed, and that needs a look. The first half of CloseWaitsForRunningTransactions uses TempDir and kv::DB directly, so its new home needs those includes too.

Beyond the code, the test build has to compile the new concurrency file into some target. Whether that is the same test binary or a separate one meant for a sanitizer build still needs checking in the build files. Either way, the include path has to resolve "unit/store/fixture.h" from the test root, which is how the phx and vpn includes are now written.

As for verification, every test name that existed before should still exist and pass, with identical assertions. The store tests should pass with no change in behaviour. ReadersBesideWriter should still show readers seeing only whole, forward-moving commits, and a clean checker report after Close. CloseWaitsForRunningTransactions should still show Close waiting on the slow read transaction, and late calls failing with "database not open". A build that includes the header from two files confirms there are no duplicate-symbol problems.